any() currently reports true for a vector that holds only NaN, because NaN counts as nonzero. It should skip NaN, so any(NaN) is false and any([NaN 1]) is true. all() should keep treating NaN as nonzero. This must hold for both double and complex inputs.

The folds shared by doubles and complex values include `either`, which probably backs any(). It tests a != 0.0 || v != 0.0. Since NaN != 0.0 is true, a NaN element turns the accumulator to 1. I want any to pass over NaN, so an element should count only when it is not NaN and is nonzero. The plain self-comparison v == v excludes NaN for doubles. For complex values it is false when either part is NaN, so the same generic lambda handles both types without a separate isnan overload. The accumulator a is only ever 0 or 1, so it needs no NaN check.

`both` stays as it is, because for all() NaN should still be nonzero, which its v != 0.0 already gives. I will comment on that difference next to the folds. Tests should pin down any(NaN) false, any([NaN 0]) false, any([NaN 2]) true and all([NaN 1]) true. They should also cover a complex element with a NaN imaginary part and the column-wise results on a matrix.